The profile store tests have grown wordy, and so have their neighbours. They include Qt headers one by one that the QtTest umbrella header already brings in. `userFileIsKept` copies `path_` into a local and checks the backup outcome in two separately shaped branches. The edge-trim test repeats the same refusal check three times. I'd like these tests trimmed so they are quicker to read and maintain, without losing any check. Where it costs nothing, the backup case should also confirm the message count and that the `.bak` file is present.

The file includes QDir, QFile, QStandardPaths, QStringEncoder and QTemporaryDir, and then QtTest. All of those classes are QtCore classes, and the QtTest module header pulls in QtCore. So the separate includes only add noise. I'm dropping them and relying on QtTest, the same way the sibling test files are being tidied. I still need to build to confirm nothing else in the file depended on them.

In `userFileIsKept` the local `const QString path = path_` is just an alias. Using `path_` directly removes one name to track. The more interesting part is the tail of the test. Today, when `backup` is empty, it checks that there are no messages and no `.bak` file, then returns. When `backup` is set, it checks the backup contents and only then checks that exactly one message arrived. It never says outright that `.bak` exists in that case. It is only implied by reading `path + backup` for the ".bak" row, and by the older-file check for ".bak2". I'd rather state both facts unconditionally, for every data row, before branching. The `.bak` file exists exactly when a backup is expected. The message count is 0 without a backup and 1 with one. Then the early return stays bare.

There are edge cases. For the ".bak2" row, `.bak` already holds "older" before the store runs, so "`.bak` exists" is true there for the right reason. The later check that it still reads "older" guards against it being overwritten. For the "DIR" row the backup is a directory, and `QFileInfo::exists` is true for directories, so the unified check holds there too. Moving the size check earlier is also harmless. It still comes before `messages.Messages()[0]`, so it fails cleanly instead of indexing into an empty list.

In the trim test, the three `GetCurEdgeTrimInches` refusals cover a negative profile index, an edge index of 5, and an edge index of 0. They differ only in arguments, so a range-for over pairs of profile and edge expresses them as one rule with three inputs. It is also easy to extend. QVERIFY inside the loop still reports the failing line, and that is enough here.

No behaviour under test changes. The data rows and expected tables for `userFileIsKept` stay as they are, and every earlier assertion is kept or subsumed. What the tests pin down afterwards is the same contract, stated a bit more directly. An unreadable or odd profile file is left untouched until a profile changes. A backup and a single information message naming it appear only when a backup is expected. The trim lookups refuse out-of-range profiles and edges.